Shipped pictures such as toolbar icons, logos and backgrounds, along with pictures named in notification messages, are loaded straight through the toolkit's image loader. That loader has no caps. A PNG whose chunk claims gigabytes, or a damaged GIF, can stall or crash the program. Every picture the program reads should pass the same capped reader and be refused quickly with a reason. No shipped picture may fail that reader.

Right now the toolbar icons in ToolBarIcon and the frame's format icons call wxBitmap::LoadFile with wxBITMAP_TYPE_ANY under a wxLogNull. The test helper LoadsAsImage does the same through wxImage::LoadFile. All of these trust the toolkit's decoder. A PNG with a text chunk that declares 2^31 - 1 bytes and then stops makes that decoder chase data that is not there. I want every such call to go through ReadOutsideImage or ReadOutsideBitmap, so that refusals and their reasons ("too large", "cut short", "damaged") come from one place. I am not adding caps at each call site. The wxLogNull goes away where the reader replaces LoadFile. A missing or refused icon still leaves an empty bitmap, so the blank fallback in ToolBarIcon keeps working.

The risk is that the capped reader wrongly refuses something we ship. So LoadsAsImage should read through it, and a new test should walk every png, jpg, jpeg and gif under kData and expect each one to pass, printing the reason on failure. It should also expect more than 50 pictures, so an empty or wrong directory cannot pass silently. Separately, the hostile-picture tests should pin down the chunk-past-end case and the trailing-bytes-after-IEND case.